When a render is interrupted twice with Ctrl-C, the tool removes its marked partial output files and exits with 130. A helper program that is still running, or a child process it spawned, can recreate its output file just after that removal, so a stray partial file stays behind. A second Ctrl-C should leave no helper's file behind.

Today the header declares `RemoveOnSecondInterrupt`, which marks a path for the second-interrupt handler to delete. Nothing stops a helper subprocess before the deletion happens. If the helper, or some process in its group, is mid-write, it can create the file again after the handler has unlinked it. Killing just the helper pid is not enough, because a grandchild in the same process group keeps running. I therefore want a second marker that records a process group for the handler to kill before it removes files, then wait a bounded time (up to two seconds) for the helper to end. A slot-based design like the existing one fits, because the handler runs in signal context and cannot allocate.

The marker has to exist before the helper starts and learn the pid through `Started` once it runs. `Ended` must be called before the helper is reaped, so a recycled pid is never killed. The destructor calls `Ended` as a fallback. Methods are `noexcept` and need `pid_t`, hence `<sys/types.h>`. The subprocess code probably needs to create and update this marker, which I still have to check. The test should have a helper whose background child keeps recreating the file, then send two SIGINTs. It should expect exit 130, and the file should stay absent even after a short delay.